The annotation test file packs structs, namespaces and a concept onto single lines, and that does not match the project's usual formatting style. Reformat those declarations so the file reads consistently with the rest of the code and passes the formatter. Behaviour must stay exactly the same.

The test file declares Tag and Note as one-line structs. It opens namespaces one and two inline, each holding its own Clash struct, and it writes the LatestReadableFrom concept's requires-expression on a single line. A formatter pass, probably clang-format with the project's settings, would break all of these apart: each struct body goes on its own lines, each namespace block gets a closing "// namespace one" or "// namespace two" comment, and the requires body is indented under the concept. I'm doing only that layout change. I am not renaming anything or merging the two Clash types, because the clash test depends on them being distinct types registered under one name.

Nothing semantic moves. The member defaults stay the same, and so do the registrations in s_registered and the two static_asserts on const Annotations& versus a temporary. No new test is needed. The existing static_asserts and the clash test should keep passing, and the file should come out unchanged if the formatter is run on it again.